Every subcommand's --help ends with the same generic footer, so `chips` claims exit status 1 it never returns, and `code` says nothing of how its crystal and time are read or when it fails. Each subcommand's help should describe its own behaviour and exit statuses.

Right now `finish` puts the shared kFooter on every subcommand unconditionally. That footer explains how crystal, seed and baud texts are parsed and what exit statuses mean. It is wrong for `chips`, which can only finish with 0 or 2. It is also too thin for `code`, which needs to explain how it counts clocks and which run-time failures it can hit. I want each subcommand's `declare` to be able to set its own footer. For that, `finish` must leave the footer alone when one is already set, and only fall back to kFooter when `sub.get_footer()` is empty. This depends on `declare` running before `finish`, which I still need to confirm in `build`. The alternative is letting `declare` overwrite the footer afterwards, but that would mean changing the call order, and a check in `finish` is simpler.

The shared footer keeps its wording about status 1 covering the case where no nesting depth reaches the time. Now it also notes that for `code`, no routine of the chip reaches it. Then the footer stays true for whichever subcommands still use it.

For tests, the `--help` output of `chips` and `code` should show their own footers and not kFooter, and the other subcommands should still show kFooter. The fuzzer should accept a JSON array from `chips`. It should also check the output of a successful `code` run: in JSON, clocks above 0 and non-empty code; in text, a `clocks` line and a final newline.